Projecting a point through the k × d transform and computing the quadratic discriminant both do one dot product per row, streaming the same vector once for each row. This is slow when k is large. We want these hot loops to go faster while every distance and projection stays bit-identical to what DotProduct gives today, so results and existing tests do not shift.

Right now Project calls DotProduct once per row of t, and QuadraticDiscriminant calls it once per row of phi against the difference vector. Each call reloads x or the difference, which wastes memory bandwidth. The obvious fix is to handle four rows per pass over the shared vector. The catch is rounding: if the batched routine sums in a different order, projections drift in the last bit and distances change. So DotProducts4 has to reproduce DotProduct's lane-and-tail summation order exactly for each row, not just come close. A tiled matrix-vector product with its own accumulation order would be faster still, but it would break that equality. Both callers walk k in groups of four and fall back to DotProduct for the remaining rows. The discriminant still adds the weighted squares in index order.

The test should demand exact equality with EXPECT_EQ, not a tolerance. It should cover lengths 0, 1, 3, 4, 7, 128 and 131, so it hits empty input, tail-only input, exact lane multiples and mixed cases. Random rows scaled by 1e3 against a vector scaled by 1e-3 make any reordering show up as a bit change.